The per-item editing context that every frame editor reaches through GetContext() is still named TTolvexControlClass. That name says nothing about what the object is for. Editor code that nests editors, reads tree item ids, params and item types, or raises refresh flags should use a type and header name that describe the per-item editing context. Behaviour must stay exactly the same.

In TFrameMemberForm, NestEditors and NestEditor each take a reference from *GetContext() typed as TTolvexControlClass. They read GetTreeItemId, GetItemType and GetParams from it and open a nested editor in a new TQtEditorPanel. The header they include is TolvexControlClass.h. The class is being renamed to TItemEditingContext, declared in ItemEditingContext.h, and every consumer has to follow. Here that means changing the include and the two local variable types. The calls stay as they are, because the rename keeps the member functions. I prefer a straight rename across all callers to a typedef alias or a forwarding header under the old name. An alias would let the confusing name survive indefinitely and hide which files still depend on it.

The same edit goes through the other frame editors: the image sources, the vendor info, room info and initialize editors, the container frames, and the model-context helper. Scoped constants such as kRefreshLanguages are now qualified through the new class name. Any remaining reference to the old header or class will show up as a build error, so a full build should be enough to confirm the rename is complete. Since nothing changes at runtime, the existing tests for nested editor opening should pass unchanged.